The form-encoding tests do not follow the project's formatter style. The case tables mix one entry per line with long single lines, and one expectation is wrapped by hand, unlike what the formatter produces. The same drift shows up in the neighbouring sources that are being tidied at the same time. I want these tests laid out exactly as the formatter would lay them out, with no change to any case or expectation. A formatter check should then pass cleanly, and later real edits should not show up mixed with whitespace noise.

The encoding tests are correct as they are. PercentEncode keeps only the unreserved characters and writes upper-case hex for each UTF-8 byte. PercentDecode with true leaves broken escapes like "%", "%4" and "a%zz" alone and accepts lower-case hex. ParseForm handles empty pairs, a bare name and "+" as a space. The problem is layout only. The first table puts one pair per line, the decoding table crams six pairs onto one long line, and the ParseForm expectation is split by hand after the second field. None of this matches what the formatter emits. It probably uses a column limit near 100 and packs braced initializers into aligned columns.

I will run the formatter over the file rather than adjust lines by hand, so the result matches what it produces for everyone. In the encoding table it packs two pairs per line and aligns the second column. The UTF-8 case keeps its own line because of its trailing comment. The decoding table splits into two rows of three aligned pairs. The EXPECT_EQ on the parsed answer moves its arguments onto their own lines, so the whole FormFields literal fits on one line. Every string literal, the order of the cases and each expected value stay exactly the same. Only whitespace and line breaks move.

The sources changed alongside this one get the same formatting treatment. In them, the hand-written OAuth header parsing is also pulled into a shared helper. That part does not touch this file. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over this file produces no further difference.